Saving a property file that holds a font can change the font's text on every save. The reason is that Qt writes spacing values to six digits but stores them in 1/64 pixel steps, so the value read back can land a step lower each time. A font read from a file should be written back as exactly the same text, so that repeated saves leave the file stable.

Right now valueText writes a Font variant as "font " followed by the quoted result of QFont::toString(). Qt keeps letter spacing internally in 1/64 pixel steps but prints it with six digits. Reading that text back with fromString can round to the step below, so the next toString gives a slightly different number. A value like 17.7777777 therefore slides a little further on each save. I can't fix how Qt rounds, so I settle on a stable form before writing: I parse the text into a fresh QFont and keep the text it writes, repeating until it reads back the same or fromString fails. I cap the loop at four rounds so an odd font can't make it spin forever, and it simply falls back to the last text it produced. After that, a file written once writes back to the same text.

The reading path doesn't change. This is only about what gets written.

The test reads a font with spacing 17.7777777 from text and writes it with toText. It then reads that output into a second bag and checks that the second toText equals the first. That catches the drift, and the test doesn't depend on the exact digits Qt produces.